The smoothing panel still treats its grid rows as text. Whenever the smoothing parameters are rebuilt, it parses the start and stop frequencies from strings and matches the octave column against the menu's display names. A drag on the plot formats the rounded frequencies as strings just to see whether anything changed. The other correction panels now keep numbers in their rows and get a whole row from the grid on edit, so smoothing is out of step with them. Smoothing should work on numeric rows and a menu choice, and behave the same as before for the user.

Today `SmoothingFromRows` skips rows that are unused, disabled, or have an empty first or second column. It then runs `NumberText::ParseNumber` on both columns and drops the row if either fails. It finds the octave value by comparing `Col3` with each entry of `GridRules::SmoothingOctaveNames` and falls back to 0 when no name matches. `CurveChanged` gets three `QString`s from `GridTab` and hands them to `ModAEQTabGrid::CommitTexts`. `SmoothDragged` formats `std::nearbyint(start)` and `std::nearbyint(stop)` with `NumberText::FormatNumber` and compares those strings with the row. All of this depends on the row columns being strings. The grid and the other panels, such as the points, PEQ and target panels, are moving to numeric cells and a `CurveChanged(int, const GridRow&)` signal, so this file no longer fits.

I'll follow the pattern the other panels use rather than keeping a text layer here. The first two columns become optional numbers, so "present" means the optional has a value and parsing goes away entirely. The third column holds the menu index, the way the bandwidth choice in the points panel now does. I look it up in `SmoothingOctaveValues` by position, with a range check, and any choice outside the menu smooths nothing. That keeps the old "unknown name gives 0" behaviour. One difference needs a look: an empty `Col3` now reads as index 0 through `value_or(0)`, so it gets the first menu entry rather than 0. A fractional index truncates through the cast. Neither case should come from the menu itself.

`CurveChanged` takes the `GridRow` and commits it with `ModAEQTabGrid::Commit`. The refresh and `ApplySmooth` stay as they are. The connect lambda in the constructor changes to forward the row along with the side.

In `SmoothDragged` I keep the rounding to whole hertz and compare the doubles directly with `Col1` and `Col2`. A drag step that leaves the shown values the same still changes nothing. An empty cell compares unequal, so the first drag onto a blank row fills it. The header for this file needs the new `CurveChanged` signature. The `NumberText` include may become unused here.

A test should pin down several things in `SmoothingFromRows`. Rows with a missing start or stop are skipped. Each valid menu index maps to its value in `SmoothingOctaveValues`. Negative indices and indices at or past the menu size give 0. A second test should drag to positions that round to the current values and check that nothing is re-applied, then drag to new values and check that they are stored.